In the points table of the text report, the expected counts and the standard errors are printed with a fixed two decimals. Tiny values such as 3.8e-5 come out as "0.00", so a rare point level looks like it has zero expectation. Small values should show at least two significant digits. Negative zero should also never print as "-0" or "-0.00".

Right now `Fisso` formats with `std::to_chars` in fixed notation at the requested decimals, and `Reale` uses shortest round-trip. Neither handles magnitude, and a -0.0 passes straight through as "-0". Adding 0.0 to the value before formatting turns -0 into +0 and leaves every other value as it is, so I add that to both. I could just raise the decimal count everywhere, but that would clutter every ordinary row. So I am adding a separate `Significative` that only steps in when |x| is below 10^(1−decimali). In that case it computes 1 − floor(log10|x|) decimals, which shows two significant digits.

Up to twelve decimals the value stays in fixed notation, padded by `ADestra`. Past that it switches to scientific with one decimal, which also gives two significant digits. Zero, infinities, NaN and ordinary values fall back to `Fisso` unchanged, so zero still prints in fixed form. The header comment in Campi.h documents this. The text report switches `attesi` and `erroreStandard` to the new call, while z keeps `Fisso`. Tests should cover 3.8e-5 → "0.000038", a value needing more than twelve decimals going scientific, 0 and -0.0, the boundary at 10^(1−decimali), and the right-alignment width.